This benchmark file defines its own entry point and registers a benchmark under the bare name "Upload". That stops it from sharing one benchmark executable with other benchmark sources, and the name is ambiguous in combined output and filters. It should build into a shared runner under a clearer name.

Right now the file ends with BENCHMARK_MAIN(), so it generates its own main. Linking it with other benchmark sources into one runner would give duplicate definitions of main. The drawer benchmark is registered as "Upload". The function sits in an anonymous namespace, so the C++ symbol cannot clash. The problem is the registered name: it is the string people see in results and match with filters, and in a combined binary it is probably too generic to tell apart from other upload-style benchmarks. Since the benchmark measures handing the cached picture to the context, I am renaming it CacheUpload, in both the function and the BENCHMARK registration.

I keep the ArgsProduct of {0, 1} by {0, 1, 2}, the millisecond unit and the window-plus-kind label exactly as they are. Only the identity changes. Removing main means something else must supply it. Either the build links the benchmark library's main, or one shared source defines it. The build setup still needs a look. A check should confirm that the combined binary links, and that listing its tests shows CacheUpload with its six argument combinations and no leftover "Upload".